With the DCF enabled, the CANopen finish flow writes and reports only the EDS file. It should also write the DCF beside the EDS unless `--no-dcf` is given, and report its path and the EEPROM status, just as the standalone EDS write already does.

Right now the command's `writeEds` builds the EDS text with `CanopenEdsText`, writes it with `WriteTextFile`, and then calls `WriteCanopenDcf` itself unless `noDcf_` is set. The configuration's `Finish` path writes the EDS through its own route and knows nothing about the DCF. To keep the two paths from drifting, I want one helper in this file that takes the state, the timestamp, the folder and a `withDcf` flag. It writes the EDS and then, if asked, the DCF built from that same text. It returns the DCF's result when the DCF fails and the EDS's result otherwise. If the EDS write fails, it returns that failure and skips the DCF. Returning the EDS result on success lets callers keep using its path.

Next I need to declare the helper in the header, which needs `Clock.h` for `LocalDateTime`. I also need to switch `writeEds` over to it and pass `SetWriteDcf(!noDcf_)` into the configuration. The configuration's finish code probably has to call the helper too, and that still needs a look. Tests should check three things: both files are written with the flag on, only the EDS is written with it off, and a DCF write failure comes back as the result.